The item HMAC mismatch test only uses a 40000-byte entry, which is probably small enough that extraction never takes the read-ahead path. A corrupted item could therefore go unchecked whenever data arrives through the background read-ahead thread. The test should cover both the in-place read and the read-ahead case, so a regression in either one is caught.

Today itemHmacMismatch builds an uncompressed, encrypted container from sampleText(40000). It flips one bit 40 bytes before the directory offset, which it reads from the locator, and extracts. It then expects extraction to finish with error codes 0/0, the last delegate event to be "finished EncryptedArchiveOperationExtraction", and the output file "ab" to be 40000 bytes long and differ from the source. Because there is only one size, only one read strategy is exercised. My understanding is that large items go through a read-ahead thread, and that path should still be checked against this outcome, but I need to confirm the threshold.

Rather than copy the test, I am making it data-driven with a `_data` function and an int `size` column. The rows are "read in place" at 40000 and "read ahead" at 300000, which should be long enough to start the read-ahead thread. The body uses QFETCH for the size and applies it to the container, the size check and the content comparison. The corruption offset is relative to the directory, so it still lands in item data at either size.